When a PNM file (P1 to P6) cannot be opened, the reader stops without saying why. The caller sees only a failed load, so a user cannot tell a truncated file from a bad maximum sample value, a missing signature or an oversized image. The PNM reader should report a short, specific reason for each refusal: a header that ends early or overflows, a bad maximum, no recognised signature, size or backing problems, premature end of data, or running out of memory. It should keep whatever rows were already decoded, as it does now, and match the other image readers.

Today PnmReadStream calls progress.Abort() on every failure path. One combined test rejects a width, height or maximum that is not positive, or a maximum above kMaxSampleValue. A zero Kind() aborts. The size and backing test built from VLImageSizeAllowed and VLDataCanBackImage aborts. A header-only read returns early, and a null bitmap aborts. A single catch of std::exception aborts for both stream errors and failed allocations. All of these look the same to the caller. The PCX, TGA and ICO/CUR readers are moving to progress.Fail with a message and to a shared open check, so PNM should follow the same pattern.

I split the header test by cause. ReadHeader gives −1 for a number that overflowed, and also for one the file does not have. So a negative width, height or maximum means the header ended early or held a number beyond 32 bits, and I report that. A maximum of zero or above kMaxSampleValue gets its own message with the value, through std::to_string, so I need <string>. A zero Kind() reports that no P1 to P6 signature was found. Zero width or height no longer fails at this point. It goes on to the shared check, which probably refuses empty images with its own wording, as the PCX reader now relies on. I still need to confirm that in VLCheckOpen. Because height can now be zero when per1 is computed, I clamp the divisor with std::max<int64_t>(header.height, 1) so the division never uses zero.

For the size, backing, header-only and null-bitmap handling, I could repeat the old inline block and add messages. But the same sequence appears in every reader, and the shared VLCheckOpen takes a TVLOpenCheck holding the format name, the dimensions, a lambda giving VLBackingBytes(DensestRaster(header)), and in.Remaining(). Since it also receives headerOnly, the bitmap and the pixel format, it probably does the Reset that PnmReadStream now does itself. I should check that, because the decode switch then depends on the bitmap being sized. The lambda probably lets the check skip computing the raster size until the dimensions have passed. The header-only read must still refuse a file the data cannot back, so that a folder scan does not list it.

For exceptions, I catch EVLStreamError before std::exception, on the assumption that it derives from std::exception, and report "premature end of data". Anything else reports "out of memory". Rows decoded before the throw stay in the bitmap in both cases.

Tests should cover each message. A truncated header should produce the early-end text. A maximum of 0 and one of 65536, if that is above kMaxSampleValue, should report the value. A file with no valid signature should report that. Zero height must not divide by zero and must be refused through the shared check. An oversized or under-backed header must be refused in header-only mode too. A binary P5 or P6 cut off mid-raster should give "premature end of data" and keep its partial rows.